When a database-loading test cannot build its sys.mdb, for example because creating or opening the file or filling a table fails, the test goes on anyway. It then loads an empty or broken database and reports a pile of unrelated mismatches on top of the real failure, which hides the actual cause. Setup failures in these tests, including each case of the table-driven "unusable timetable" test, should stop that test at once and say which case broke. The helper's comment should also state how callers are expected to use it.

`Program::make_database` is a void helper that checks each setup step with `ASSERT_TRUE`: `Database::create`, the open, and the statements that build and fill each table. In googletest a fatal assertion inside a helper only returns from that helper. Every test here calls it bare and then goes straight to `program.load()` and the expectations. So if the database cannot be made, the test still loads, the loader probably shows its "invalid" message, and the expectations about grid rows, task arrays and station names all fail. The one useful failure ends up buried under noise that points at the loader instead of at the setup.

The same thing happens one level deeper in `UnusableTimetableShowsTheMessageAndEndsTheProgram`. There the cases' `prepare` lambdas call `make_database`, and the loop calls `c.prepare(program)` and then checks the message and whether the program ends. A setup failure in, say, the "wrong password" case would be reported against that case's message check, and nothing would mark it as a setup problem.

The helpers in the editor and system-task tests are being reworked in a different way: `store` becomes a `[[nodiscard]] bool` that reports with `EXPECT_TRUE` and returns whether it worked, and the open helpers return nullptr so the test can assert on the result. That shape suits them because `store` is called from the `Installation` constructor and `open_editor` from the `Choosing` constructor, and a constructor cannot propagate a fatal failure or return early into the test. `make_database` is different. It is always called from a test body or from a void lambda, where `ASSERT_NO_FATAL_FAILURE` does exactly the right thing. So I keep it void, keep its internal asserts, and wrap every call site in `ASSERT_NO_FATAL_FAILURE`. I also extend its comment to say that it raises a fatal failure and must be called that way, so later tests follow the same rule.

For the table-driven test, each lambda that builds a database wraps its own call. That lets the lambda stop before, for instance, clearing the configured password on a database that was never made. The loop then wraps `c.prepare(program)` and streams `c.what`, so the abort names the case. Wrapping is harmless for "missing file" and "not a database", which never call the helper. One consequence is that a setup failure in one case ends the whole test rather than skipping to the next case. I think that is right, since a broken setup helper would probably break the later cases too.

The other tests that build databases get the same wrapping: sorting the timetable, tasks with their stations, missing task and station tables, the empty timetable, and `RewriteTable`. Some calls are reflowed so the longer lines still fit the line width. No assertion about loading behaviour changes. Any other callers of `make_database` elsewhere in the file still need a look so that none is left bare.

What this has to guarantee is simple: when `make_database` hits a fatal failure, the enclosing test stops before `load()`, and the one failure shown is the setup one, tagged with the case name where there is one. When setup succeeds, every existing expectation should pass exactly as before, because the wrapping adds no behaviour on the success path.